The truncation test in the loader suite loads every prefix of a small PDF with a compressed cross-reference stream. Today it only checks that nothing crashes. A broken build could fail to load the complete file, or return a bogus document for a prefix that cuts through the cross-reference stream, and the test would still pass. It should first prove that the whole file loads and decodes correctly. For each truncated prefix, it should check that any failure carries a message and that the loader gives a sensible answer.

Right now the loop in EveryTruncationEndsCleanly calls load_text on each prefix. When a document comes back, it decodes every stream and throws away the result. So the only real assertion is that no prefix crashes or hangs. The full input is never checked, so the test would pass even if it never loaded at all. In that case every iteration would just take the failure branch and check nothing. I want a baseline first. The full bytes must load, objects 1 and 2 must be dictionaries, and object 4 must be a stream that decodes through decode_stream to exactly "q 1 0 0 1 0 0 cm Q". I'll use ASSERT so the prefix loop never runs against a broken fixture.

Inside the loop I'll tighten both branches without depending on how any particular prefix resolves. A failed load must have a non-empty error message, and the same goes for a failed stream decode. I won't require that decodes succeed, because a prefix may cut into stream 4 while the loader recovers. I'll add one structural expectation. I take the span from the offset of "11 0 obj" up to the following "endobj". A prefix that ends anywhere inside that span holds no complete cross-reference stream, so it must not load. Prefixes that end after it are left alone. I'll label each failure with the prefix length so a regression points at the offending byte count.